The on-device transcription engine decides whether to warn that it will lag from one short measurement taken while the model loads. That measurement can say the model keeps up while real speech chunks take much longer to decode, so the ready status stays silent as lines fall behind. It can also go the other way. The "runs at N× real time" note should follow what recent chunks actually cost. It should appear once chunks decode slower than they last, and clear once the latest chunks keep up again. Very short pieces of audio should not skew the figure.

Today `LocalWhisperEngine::load()` asks the recognizer for its `realTimeFactor()` and turns it into a note with `speedNote`. That note is then fixed for the life of the loaded model. The load figure comes from a short decode of a test tone, not from speech, so it is a poor predictor. Nothing later revisits it, and there is no `secondsPerAudioSecond()` to report a better figure than the load one either.

My plan is to time every `transcribe` call and record wall seconds per audio second in a small rolling window. `secondsPerAudioSecond()` returns the window's mean when there is one and falls back to the load factor otherwise. Once a few chunks are in and the status is Ready, I recompute `speedNote` and report a new ready status only if the message differs. That way a status change goes out only when the note text changes. The timing needs to be controllable in tests, so the engine takes a `Clock&` in its constructor, and a `ManualClock` can advance time deterministically. A window beats a running average over the whole session. A whole-session average would let an early slow stretch pin the warning forever, and recovery should be visible.

There are several edge cases. A tiny chunk, such as a one-second rest, says little about decode cost but can take an arbitrarily long wall time, so chunks below some length should be left out of the window. Two speakers' chunks can be in flight at once. Each should be measured from its own start, so two 4 s chunks released after 7.4 s each record 1.85. The window must be cleared on load so a new model does not inherit an old model's costs. Correction should only happen while Ready, so it never overwrites a loading or error status. Every existing construction of the engine needs the clock argument now, and that still needs a look across the tests and the app.

The test should pin down four things. The load factor is 0.5 and the status is plain ready. Two concurrent 4 s chunks taking 7.4 s move the figure to exactly 1.85 and the status to ready with the "1.9× real time" note. A 1 s chunk that takes 30 s leaves the figure at 1.85. After three more rounds of pairs taking 1 s each, six fast chunks fill the window, the figure is 0.25, and the status is plain ready again.